In the Control window's count cells, keyboard shortcuts such as select-all, copy and paste may be refused by the window's key filter, depending on the key text the platform reports for them. Shortcuts should always reach the field, digits and control keys should pass, and other typed characters should be refused. The rule should be testable on its own.

Today `CellField::keyPressEvent` hands `event->text()` to the key-down filter the window sets. A Ctrl or Ctrl+Shift shortcut can report printable text, probably a letter on some setups. The filter then judges that text like a typed character and may consume the shortcut before `QLineEdit` acts on it. So I want the field to decide what text a press stands for. A Ctrl or Ctrl+Shift combination becomes the empty text, which the filter lets through. Every other press keeps its own text.

I mask the modifiers to Shift, Ctrl, Alt and Meta, so keypad and other flags don't break the comparison. A press with Alt or Meta added keeps its text. I also move the rule itself into a static `RefusesKey`: a digit "0" to "9" (in text order) passes; so does a text whose first character is below 32 or is 127, and so does the empty text. The window's filter probably needs to call it; that still needs a look. Tests should pin "0", "9", "", tab and DEL as passing, letters and space as refused. They should also check that `KeyText` of Ctrl+A is empty while Shift+A and Ctrl+Alt+A keep their text.